When one camera fails while its info is being saved during discovery, no camera gets its final link or its port mapping, so working cameras become unusable too. Working cameras should still be set up, and the first failure should still be reported.

Today Discovery chains every step on status == kOk. If SaveCameraInfo fails for any camera, SetFinalLink never runs, so no master gets its final link speed or port mapping. The LED loop then sees -1 for every applet port and marks all ports as having no camera. One bad camera takes all of them down. I'll always call SetFinalLink after SaveCameraInfo, except when SaveCameraInfo returns kInvalidBuffer, which I treat as the "no camera at all" case. The SaveCameraInfo status is kept as the result if it is a failure. Otherwise SetFinalLink's result is used. That way a SaveCameraInfo failure is still what the caller sees.

On the board side, ScanPorts has to stop bailing on any non-OK result. It should register the cameras that got an applet port when the failure only concerns single cameras. SetFinalLink's own loop comment and result handling change with this. A test should cover two cameras where one fails in SaveCameraInfo. The good one should get its final link, applet port and camera LED, and Discovery should return the first error. A second test should check that kInvalidBuffer skips SetFinalLink.